Today the setup wizard runs whatever installer it downloads, and nothing checks that the file is the one the build expects. If the downloaded installer does not match the SHA-256 checksum recorded for its download path, it should not run. The downloaded file should be deleted. The user should see an error box, and the status bar should show the same message, naming the file, both checksums and where the expected one came from. The wizard must stay usable, so the step can be retried once the right installer or checksum is in place.

Right now the step buttons download an installer into the platform's temp folder and start it straight away. In the download sequence tests, the fake platform's run effect returns a plain bool to say how the run went. Nothing sits between the finished download and the run, so step three's crvsetup.exe runs no matter what bytes arrived. The run interface is also moving from bool to a result that carries an exit code or a failure to start. The one existing test in this file that sets a run effect for sqlncli.msi has to return corvane::RunResult::Exited(0) in place of true.

The need is to check each downloaded installer's SHA-256 against a pin listed for its download path, here /data/crv/crvsetup.exe. I would rather keep the pins in a local file than trust anything served next to the installer. The end-to-end test relies on the build writing one for the demo installers. Tests need to point the code at their own pin file, so there has to be a way to set it and clear it with an empty string. On a mismatch the check throws an exception, and that lets the existing error path show the box with the "error" caption and set the status bar. Deleting the file matters, because a leftover copy in the temp folder should not look like a finished download on the next attempt.

For the unit test I want a QTemporaryDir as the temp folder and a pin file inside it. The download script serves known content, and the pin holds the hash of some other bytes. After clicking instalovat3b, the test should check the exact refusal text built from the package path, the two hex digests and the pin file path. It should also check that there is exactly one Critical box, the status bar carries the same text, the package no longer exists, nothing ran and zrusitb is disabled. Then the test rewrites the pin with the real hash, clicks pokracovatb and instalovat3b again, and expects one run, no new box and Item(17) on the status bar. At the end it clears the pin file so other tests are not affected.

Some edge cases still need a look: a pin file with no entry for the path, a missing pin file, and how the path key is written, with two spaces after the hash as the test writes it. I am not settling those here. Whatever the code does with them should be decided on purpose, not fall out by accident.

The end-to-end suite should also set the build's pin file in setup and clear it in teardown. It needs a tampered-pin case that zeroes the crvsetup hash and checks that nothing lands in Program Files. Other suites that use run effects will need the same move from bool to RunResult.